The sync engine's timing is fixed in the code. The periodic run fires every five minutes and a local change is followed by a run two seconds later. Retries start at five seconds and double up to fifteen minutes, and a service's requested wait is held between five seconds and an hour. An end-to-end test of going offline and coming back has to sit through those real delays or trigger runs by hand, so it is slow and does not exercise the timers themselves. I want these durations to be configurable per engine and through the offline session options. The defaults must stay exactly as they are today, so production behaviour does not change and tests can shorten them.

Today SyncEngine's constructor sets the periodic timer to 300000 ms and the debounce timer to 2000 ms as literals. The static retryDelay also uses literals: it clamps a service's retryAfter to 5000..3600000 ms, and otherwise computes 5000 times 2 to the power min(failures, 10), capped at 900000, then scales by (0.8 + 0.4 r). The end-to-end test therefore expects pendingRetry to be 5000 ms and then 10000 ms, and it calls syncNow itself rather than waiting for the retry timer. Nothing between the test and the engine can change these numbers.

I'll gather the six durations into one plain struct whose member defaults are today's values, so a default-constructed value is the old behaviour. SyncEngine stores a copy and exposes it read-only. I'll add a second constructor that takes the timings before the parent. The existing one becomes a delegating constructor that passes default timings, which keeps current callers compiling. I considered a setter after construction, but the timer intervals are set in the constructor, so passing the values in at construction is cleaner. retryDelay stays static and gains a timings parameter that defaults to the real values, so existing unit tests of it keep their expectations. scheduleRetry passes m_timings. The doc comment should note that the quoted numbers are the defaults.

One edge case: if a caller sets serviceWaitMax below serviceWaitMin, std::clamp has undefined behaviour. I'll clamp to the max of the two. The exponent stays capped at 10, so a small retryBase still cannot overflow the double before the min with retryMax.

Beyond the engine, OfflineSessionOptions needs a timings field, and OfflineSession keeps it and hands it to every engine it makes, inert ones included. The session test fixture should carry a timings member that tests can shorten before openSession. The end-to-end test can then set debounce to 20 ms and retryBase to 50 ms. With random fixed at 0.5 the factor is exactly 1, so it should see pendingRetry at 50 ms after the first failure. It should then wait for the retry timer itself to bring attempts to 2, with pendingRetry at 100 ms and the phase still offline.